The node record module currently also holds a whole-file pass that resets every node's daily counters. That pass pulls in the run context, the record file and the date support, so a plain record type depends on driver-level machinery. The records layer should hold only record logic, with running the update over the whole node file handled elsewhere.

Right now the node record module holds two things: NodeRecord::ResetDailyCounters, which zeroes the files-today count, sets the stats reset day and returns true, and a free function UpdateNodeStatistics(RunContext&). That free function takes today's day number from JDate, shows progress messages, opens the node file read-write through RecordFile<NodeRecord>, scans it and rewrites each record whose counters were reset. It stops at the first write that fails and reports the error rather than claiming the update worked. Because of that one function, the records layer includes run_context, record_file and dates. Lookups has the same tangle with its RunContext overload of FindBadFilesArea, and run_context itself seems to be moving out of support into a run area.

I plan to delete UpdateNodeStatistics and those three includes here, and keep ResetDailyCounters as the reusable per-record rule. I won't change the record API to get around the dependency. The pass has to be rebuilt somewhere in the run layer, probably next to the other run/ code, and every caller needs to point at it. The rebuilt version must keep the same behaviour. Records that need no reset are left unwritten. The scan stops on the first Rewrite failure, and that error takes precedence over the scan status. The "Error     : Node statistics not updated" report must still appear. A test should check that a failed write leaves that record's counters unchanged and raises the report.